Reading a cultivation row's crop owner, a module's fuel chain, or a crop module's upstream chain all go through a full dynamic_cast. These lookups run on every read during the calculations, and the element classes sit behind several bases, so the cast walks a deep hierarchy each time. We want the common cases (the usual crop production and fuel chain classes) answered quickly. Every lookup must still return exactly what the dynamic_cast returns today, including for other classes and null.

Today TCultivationRow::CropOwner does dynamic_cast<TElemCropProduction *>(FOwner). ChainOf casts element->FuelChain() the same way. TElemCropProduction::FeedstockProperty goes through UpstreamChain. These are probably hit on every read during the arithmetic. A dynamic_cast must search the whole base tree of an element, which is costly when the object has several bases. In practice the object is almost always one of a few concrete classes: TElemCropProduction1 or 2, or TElemFuelChain1 or 2. So I will add a small template helper in uModuleSupport. It compares typeid(*from) against a list of likely classes and static_casts on an exact match. Otherwise it falls back to dynamic_cast<T *>, and it returns nullptr for a null input. An exact typeid match makes the static_cast correct, and anything unexpected, such as a subclass of the likely classes or an unrelated module, still gets the full cast. I prefer this to caching per object, or to a virtual "as crop" method on TElement, because it touches nothing else in the hierarchy. FeedstockProperty will call it on FindUpstream(ksFuelChains, true) directly.

The test has to pin down that the helper always agrees with dynamic_cast. It should run over a crop module of each version, an unrelated KindModule, a fuel chain, a TElemFuelChain2 that is deliberately left out of the likely list so that it takes the fallback path, and nullptr. For each element it should check both the crop and the chain casts, and also check that CropOwner on a TvykFertiliser row created under that element matches.